Programs started on a caller's line (file transfers such as rz and sz, and doors) run with resource limits but can still see the whole system, the network and all of the BBS directory. Where bubblewrap is installed they should run shut in: system read-only, no network, and only their own folder visible. A max_file_bytes of 0 should mean the program writes no file at all, not the host's limit. After a transfer ends, the host's next words often reach the caller's rz or sz and are lost, so the host should pause briefly before speaking.

Today the child does its setup, changes into `r.folder`, sets CPU, file-size, open-file, core and memory limits, and execs `request.argv` directly. The file-size limit is taken straight from `r.max_file_bytes`. The caller of the runner maps a `max_file_bytes` of 0 or below to the host's `program_file_limit`, so 0 can never mean "no file". When a job finishes, `maybe_done` erases it from `jobs_` and calls `line_.ended` (or `door_ended` for a pty) at once. The host's next output therefore goes onto the line while the caller's own rz or sz is still reading, and that output gets swallowed into the transfer.

For the sandbox I want bubblewrap at a fixed path, `/usr/bin/bwrap`. Whether it is present and allowed to make namespaces depends on the host, so I probe it once, in the `ProgramRunner` constructor, and keep the answer in a new `sandbox_` member. The probe forks, points stdio at /dev/null, and runs bwrap over a read-only bind of `/` with `--unshare-all --die-with-parent /bin/true`. Only a clean exit 0 counts. This keeps the fork and wait off any caller's path. Where the probe fails, programs run exactly as they do now.

When the sandbox works, `start` builds the exec words from a helper that wraps `request.argv`. Inside, `/usr` is bound read-only, `/bin`, `/lib`, `/lib64` and `/sbin` are symlinks into it, there is a private `/dev` and a tmpfs `/tmp`, and the program's folder is mounted at `/area`, which is also the working directory. The folder is writable only when `max_file_bytes > 0`. Everything is unshared and the program dies with its parent. Wrapping the argv rather than adding more syscalls to the child keeps the existing rlimit setup in place, and bwrap and the program inherit it. The child still does `chdir(r.folder)` before exec, which is harmless. The program's own argv[0] must now resolve inside the sandbox, with PATH set to /usr/bin:/bin. `r.folder` needs to be an absolute path for the bind, and it probably is, since it is built from `bbs_directory()`.

For file size, the child sets the limit to `max_file_bytes` when that is positive and to 0 otherwise. This also stops a negative value from being cast to a huge `rlim_t`. The caller has to change with it: 0 or below becomes 0, and anything else is capped at the host limit. The header comment should say this too.

For the pause, door jobs (pty) keep the immediate erase and `door_ended`, because a terminal user expects the host straight away. For non-pty jobs I reuse the job's `quiet` timer, which was just cancelled, and wait 500 ms before erasing and calling `ended`. The callback bails on an error or if the line's entry is no longer this job. The job stays in `jobs_` during the pause, so `joined()` stays true and `input()` could still queue bytes. `input()` must therefore drop bytes once `over` is set, which `maybe_done` probably sets before this point. I still need to check that `stop_all` and the destructor cancel that timer, so the handler never outlives the runner.

Tests should pin down several cases. A 0 or negative limit leaves the program unable to write, with its folder read-only under the sandbox. A positive limit is capped by the host's. After an rz/sz-style job, `ended` arrives only after the pause, and bytes sent in that window are dropped. Door jobs still end at once. With bwrap missing, programs run unwrapped. With bwrap present, the program sees its folder at `/area` and has no network.